The converter handles a batch strictly one file after another, with no way to change how a run behaves. Users converting large template trees want several options. -k converts every file even when some fail. -t keeps a source directory's subfolders below the destination instead of flattening them, which also avoids name clashes. -n converts and checks everything but writes nothing. -q shows only failures. -j runs on several workers. --report writes a JSON report of every file. Each output should also be checked the way the template checker reads it. A run must be refused when one file's output would replace another file's source.

Today the run lists the legacy files, plans each output, refuses the run if two outputs collide (FindOutputClash) and then calls ConvertPlannedFile for each file in turn. That call reads the file, converts it and writes the output atomically. ReportText then produces its console lines. The conversion hook, ConvertTemplateText, returns an int and fills an error message and an output text through references. ListSources sends every directory run Flat unless the destination is the source itself, and FileStatus knows only Converted, NotRead, NotOpened and NotWritten. Nothing in these declarations carries options, a check of the output or anything a report could use.

The central problem is that reading, converting and writing are fused into one call. With workers, that would make writes and console lines appear in whatever order threads finish. A dry run would also need a branch deep inside the write path. So I am splitting the call in two. PrepareFile reads and converts, never throws and touches nothing on disk, so it can run on any worker. CommitFile takes the PreparedFile and writes it atomically, and the driver calls it in listing order. Output and console text then stay deterministic whatever -j is, and -n simply never commits. CommitFile also takes the destination and a makeDirectories flag, because -t needs the directories between the destination and each output created on demand. A failed preparation passes through it unchanged.

The hook's signature has to change too. Adding more out-parameters for a check result, a record and the keys not carried over would make the signature unwieldy. Instead it takes a ConversionRequest and returns a TemplateConversion, both declared beside the legacy conversion, so I include that header here. I am documenting that the hook must not throw and may run on several threads at once. The legacy side promises a fresh reader per call, which is what makes that hold. The old int form of ConvertLegacyTemplate stays for callers that only want the text.

FileResult gains a numeric code (the conversion's or checker's code, or the system's error number for a read or write failure) plus the record and the keys not carried over, so the JSON report can be built from the results alone. FileStatus gains NotChecked for an output that converts but fails the check. That keeps a conversion failure and a check failure apart, matching checkFailed on the conversion side. ReportText becomes ConsoleText, since "report" now means the JSON file. It takes dryRun so that a success under -n does not claim anything was written. RunOptions collects the flags. jobs defaults to 1, and 0 means one per core.

-t makes a new hazard more likely: a planned output can land on a file that is another entry's source. If that happens, converting in listing order would read a file after it has already been replaced. FindSourceOverwrite refuses such a run up front, returning the first offending entry and the entry whose source it would replace. The comparison has to be by file identity, not by path text, because the same file can be reached through another spelling or a link. An output that is its own source, as in place, is allowed. Both refusals must happen before any conversion, even under -k.

Tests should pin down several things. -j accepts only numbers from 0 to 256, and each bad value gets the exact usage error. A clash under -k still refuses everything and the report lists every file as not converted. A dry run leaves no output, no directory and no temporary file. A check failure is reported as its own status. Console order does not depend on the number of workers. A file standing where -t needs a directory fails cleanly.